Each time a picture in markup is drawn, whether whole or only the part of it that shows inside a host's box, the draw probably leaves a temporary DC object in the thread's map. That object is only released at the thread's next idle time. A host that draws in a loop of its own, such as a custom renderer or a busy redraw cycle, may never reach that idle time, so these objects build up. Drawing an image should leave the thread's map of DC objects exactly as it found it, and the picture must still appear correctly.

The image element has two paths. When its placed size is modest, it draws the whole picture onto the host's DC. When it is stretched far past the box, it assembles only the part that shows in buffer DCs and then copies that part out. My suspicion is that one or both paths wrap raw HDCs in DC objects through a from-handle lookup. For any HDC that no DC object owns, that lookup creates a temporary entry in the thread's map, which is freed only at idle. I need to check every place in the image drawing code that turns an HDC into a DC object. That covers the buffers used for the shown part as well as the host's DC passed into the draw.

The fix I prefer is to draw into those DCs directly, with plain GDI calls on the handle or a wrapper that is attached and detached on the stack. Flushing temporaries by hand after each draw is the alternative, but I am avoiding it. It would reach into framework state from rendering code, and it could free temporaries that the host made itself and still expects to be valid until idle. The same direct handling should apply to any helper that the image shares with other elements, so it needs a look too.

The test has to make the leak visible. The host's DC must be one the program creates itself, with CreateCompatibleDC and a selected 32-bit bitmap, so that no DC object in the map already holds it. Otherwise a lookup would find an existing entry and nothing temporary would appear. I read the count of temporary DC objects in the thread state's m_dcs before and after the draws, which needs a counting accessor on that map; I still need to check whether one exists. I draw three times, not once, so that any per-draw growth shows up even if some of it happens on the first draw only.

Both paths need cases. The far-stretched case is an image at Canvas.Left -99000 with Width 200000, where the red half of the 16x16 test bitmap lands at (50, 25). The whole-picture case is at Canvas.Left 20 with Width 60, where red shows at (30, 25). Checking those pixels makes sure that dropping the wrappers did not stop the picture from being drawn. I clean up the bitmap, the DC and the tree at the end of each case so that nothing carries over between them.